UTF-8 handling is duplicated across the codebase. The network manager has its own routine that turns request and response bodies into loggable text. The OAuth percent-decoding check, JSON serialization and the pairing service's XML template loading each validate UTF-8 with a separate private routine, each built differently. These copies can disagree about edge cases such as overlong forms, surrogates or truncated sequences, and any fix has to be made several times. I want a single Foundation-level UTF-8 facility, used by all of these places, that both checks well-formedness and produces replacement-marked text. Its behaviour should be pinned by tests.

In the network manager, `utf8Text` walks the bytes by hand. It decides the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. When a sequence is well formed it copies it; otherwise it emits U+FFFD and advances by a single byte. `complete` uses it to log the response, and `executeService` uses it to log the request body, so the logger always receives valid text. The same knowledge lives elsewhere in other shapes. `OAuthCheck` has `isUtf8`, which decodes code points and checks minimums and the surrogate and upper range. JSON serialization has `isValidUTF8` built on RapidJSON's validator. The service support header declares a `detail::isValidUTF8`, which the pairing service calls.

The need is consolidation. Four implementations of one rule is three chances to drift. Keeping the RapidJSON-based version as the shared one would tie Foundation to a JSON library and still give no replacement text. Promoting the `detail` one in service support would make networking and Foundation code depend on a service-module helper, which is the wrong direction. So I am moving both operations into a new Foundation header, `UTF8.h`, with `isValidUTF8` and `validUTF8Text`. The two should share one definition of well-formedness, so the validator and the replacer cannot disagree.

The replacement behaviour must stay exactly as the log code has it now: one U+FFFD per offending byte, not per maximal subpart. A cut sequence such as "a" followed by a lone C3 gives "a" plus one replacement. The overlong "\xC0\xAF" gives two replacements, since C0 is never a lead byte and AF is a stray continuation byte. The surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. A lone FF between ASCII letters becomes a single replacement. An embedded NUL is valid and must pass through unchanged, so the functions must respect the length of the string view rather than stopping at a terminator. The empty string is valid.

In this file, I include the new header here, drop `utf8Text`, and switch both log calls to `validUTF8Text`. I delete `isUtf8` in `OAuthCheck` and call `isValidUTF8` from `percentDecode`. I remove the RapidJSON-based copy from JSON serialization and include the header there. I drop the `detail` declaration from the service support header and make `ZRBAuthorizePairingService::getBaseXMLRequest` call the Foundation function. Another file that probably relies on that declaration gets the include too. Any remaining callers of `detail::isValidUTF8` still need a look.

The test should be table-driven. For each case it checks both the validity result and the replacement output: empty, plain ASCII, mixed two- and four-byte text, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, an invalid lone byte, and embedded NUL.